The high-score table and its lock file always live in the folder the game runs from, so every class sharing an install shares one table. A class's scores should be able to live in that class's own folder, with the game's own table used when no folder is given.

Today readHighScores opens kTableFile, writeHighScores replaces kTableFile, and saveHighScores takes its lock on kLockFile. All of these are bare names, so they resolve against the working directory. The save-failure message also names kTableFile alone. Nothing in GameWorld says where the table belongs, so a class cannot keep its own. I'll add a tableFolder string to the world, where empty means the current behaviour. A private tablePath helper will join the folder and the file name with "/", or return the bare name when the folder is empty. Routing all three file operations and the failure report through that helper keeps the lock beside the table it guards, and a failed save then names the real path. Changing the working directory instead would be simpler, but it would move every other relative path the game uses.

Whatever sets tableFolder from a class folder still needs a look; this header change only provides the field. The concurrent-save test should run twice, once with an empty folder and once with a subfolder whose name contains a space. It should check that the data read back matches, and that hiscore.tbl and hiscore.tbl.lock appear only in the class folder while the top folder holds nothing but that subfolder.